The TLS stream allocates and frees a 17 KiB heap buffer for every read from the socket, even when a request is only a few hundred bytes, and each idle connection holds one while it waits. On the way out, a response header and a small body go to the client as two separate TLS records, which costs extra bytes and extra decryption work. I want small requests and idle connections to avoid the large per-read heap buffer, large uploads to keep reading a full record at a time, and small responses to reach the client as a single record.

Today `inputRoom` allocates `kInputRoom` (17 KiB) whenever `input_` is null, and the BIO read callback calls `dropInput` as soon as OpenSSL has taken everything. So each read starts with a fresh allocation and ends with a free. An idle connection sits in a pending read holding a full record's room it probably never fills. `async_accept` also copies any bytes read before the handshake into an exactly sized heap buffer. On the write side, `writeBuffers` makes each buffer in the sequence its own records, so a header and a short body become two records even though together they fit in one.

For input, I keep a small buffer of `kSmallInputRoom` bytes inside the stream, and `input_` becomes a plain pointer into either that buffer or `large_input_`. The choice depends on the last read. If the read filled its room (`input_room_ > 0 && input_size_ == input_room_`), the client is probably streaming, so the next read gets `kLargeInputRoom`, allocated only when the room was not already large. If the read did not fill its room, the large buffer is given back and reads go to the small one again. I prefer this to simply shrinking the single allocation: the common case of small requests and idle waits then costs no allocation at all, and a bulk upload still reads a full record per call and allocates once. The catch is that this test needs `input_size_` from the previous read, so the BIO read callback must stop calling `dropInput` once everything is taken. Otherwise the size would already be zero. `inputRoom` resets size and taken itself. `dropInput` now frees the large buffer, points back at the small one and zeroes `input_room_`.

The accept path moves into `takeReceived`. Bytes that fit go into the small buffer, and anything larger gets an exactly sized `large_input_`. Setting `input_room_` to zero there means the next read is treated as not filled and starts small, so the oversized buffer is given back. An empty `received` now also points `input_` at the small buffer with size zero, which should be harmless, because the BIO read reports no data when nothing is available.

For output, I count the total size and the non-empty pieces first. If there is more than one piece and the total is at most `kOneRecord`, I copy them into a `thread_local` array and call `writeStep` once. One empty piece next to a real one does not trigger a copy. Larger sequences keep the current behaviour, with separate records up to `kMaxWriteBytes`. A thread-local array is only safe if `writeStep` has finished with the bytes when it returns. Our BIO write always accepts everything into `output_`, so SSL_write should not need a retry with the same pointer, but I still need to check that assumption. I also give the output vector an up-front reserve of at least 4096 bytes when it is empty, since most answers are one small write.

The stream object grows by the inline buffer. That is the intended trade: fixed memory per connection instead of a heap round-trip on every read.

Tests should cover these cases. A small request is served without a large buffer. A stream of full reads switches to the large room and keeps it, then returns to the small one after a short read. Pre-handshake bytes both below and above the small size are consumed correctly. A header plus a small body arrives as one record. A total of exactly one record's plaintext is joined, while one byte more is written as separate records. The byte count reported for a joined write matches the whole sequence.